On Windows, the station's waits spin instead of sleeping. The threads library's clock_nanosleep accepts only the realtime clock and fails at once for the monotonic one, so every wait becomes a busy loop that burns CPU. There is also no way for a gang to stop one of its runs: a run has no console, so no Ctrl-C reaches it. Waits should really sleep for at least the time asked, and a gang should be able to STOP a run the way Ctrl-C would.

This header is the Windows POSIX shim. It already routes sigaction for SIGINT and SIGTERM through a console control handler. That covers Ctrl-C, Ctrl-Break, the console window closing and logoff, but a run launched by a gang has no console, so none of those ever reaches it. Every station wait probably sleeps on the monotonic clock to an absolute end. The winpthreads clock_nanosleep fails for anything other than CLOCK_REALTIME, so each of those waits returns at once and loops. I'll declare a ps_clock_nanosleep and macro clock_nanosleep onto it, which needs pthread_time.h for clockid_t. The implementation reads the requested clock, turns a relative request into an end time, and Sleeps in whole milliseconds, rounding up, until clock_gettime reaches the end. It never returns early. I'm not filling in remain, since a Sleep isn't interrupted.

For STOP, I'd rather use a named event than inventing signals. The gang creates the event before the run starts, and sigaction(SIGINT) opens it by process id and calls the handler each time it is set, just as a Ctrl-C would. I'm exposing both the UTF-8-to-wide helper and the event name from the header so the gang side can build the same name; that needs string. A test should check that monotonic sleeps of several lengths last at least their time while using little CPU of their own.